The file-level fuzz target spends much of its time allocating memory rather than exploring. Each run builds the model's result from scratch, including the expected new file, which can be megabytes. Copy and literal operations also build a temporary string for every piece before appending it to the output. We want the fuzzer to reach larger originals and bigger outputs without each iteration paying for fresh large allocations. The model's verdicts, names, sizes, data end and output must stay exactly what they are today for every input. The trailer-only fuzz target must keep working against the same model.

Today `model_trailer` builds a `ModelResult` by value. `model_patch` takes that result, checks the original's size against `expected_original_size`, runs `run_operations` on it, and returns it by value. Inside `run_operations`, every operation does `result->output += op.is_copy ? original.substr(op.offset, op.length) : patch.substr(position, op.length)`. That allocates a temporary string per operation and then copies it again into the output. The output string is also new on every call, so it grows from empty each time through repeated reallocations. With a larger output cap and originals up to a megabyte, the allocations and copies grow with the input and take over the run time.

My plan is to have the caller own the `ModelResult` and pass it in by pointer. The harnesses can then keep one static instance whose `output` keeps its capacity between inputs. I considered keeping the by-value return and relying on move semantics. That still leaves each call with a fresh, empty buffer, so it does not help. Giving the caller control of the object's lifetime is what makes reuse possible. For the per-operation temporaries, `std::string::append(const std::string&, pos, count)` copies straight from the source range, so the `substr` calls are no longer needed. The two arms become a plain if/else, and the later `if (!op.is_copy) position += op.length` stays as it is.

Because the object is reused, `model_trailer` has to reset every field first. That means verdict back to `bad_length`, both names cleared, `expected_original_size` and `data_end` set to zero, and `output` cleared. Otherwise an early return, such as a patch shorter than 5 bytes or a bad length field, would leave stale names or output from the previous input. `clear()` keeps capacity, which is the goal. `model_patch` always calls `model_trailer` first, so that reset covers it as well. The substring semantics also need care. `substr(pos, n)` clamps `n` to what is available, and `append(str, pos, n)` clamps the same way. Both throw if `pos` is past the end. So the behaviour only matches if the existing bounds checks before the append still keep offsets in range, and I should confirm they do.

Other code changes with this. The header declaration of `model_patch` becomes a void function taking `ModelResult*`, with a comment saying why the buffers are kept. The trailer fuzz target switches to a static `ModelResult` and passes its address. The file-level target probably needs the same switch. Its header layout changes to a 3-byte length plus literal bytes and a generated pattern, and the cap rises to `12 << 20`. `read_whole_file` should read straight into the caller's string, so that buffers reused there also stop reallocating.

For testing, the main thing to pin down is that reuse causes no carryover. I would run an input that fills names and output, then one that fails at each early-return point (too short, bad length, no signature, missing names). Each time, the model should report no names left over from the earlier input, a zero expected original size and empty output. Separately, the output for copy and literal operations should match byte for byte what the old `substr` concatenation produced, including an operation that reaches exactly to the end of the original or patch.